The engine never plays from an opening book: every position is treated as out of book, and the book console command only reports that the reader is unavailable. The engine should read its opening-book file, play a book move when one exists, and otherwise search normally.

Right now AskBook calls a local ProbeBook stub that always returns NullMove. It then rejects any move that fails IsLegalMove, stores the result in SearchData.pv[1] with pv[2] cleared, and returns when there is no move. So the book path is wired up but never fires. Since the book reader now exists, I'll have AskBook call PG_GetBookMove on CTD->pos and drop the stub. The Book console command should make the same call, so both paths share one reader.

The legality guard matters. A foreign or damaged book, or a key collision, must never put an illegal move on the board or on the wire. I'm moving that responsibility into the reader, so I still need to confirm that PG_GetBookMove returns NullMove for any illegal move. A test should feed a book entry that is illegal in the probed position and check that AskBook leaves pv[1] empty. A second test should check that a normal hit lands in pv[1].